In windows with a fixed layout, each label, button and text box now shrinks its font on its own to fit. Labels that sit side by side can therefore end up at different sizes, which looks uneven. Controls of the same kind should share one size.

Today `fit()` collects the controls and calls `fitOne` on each one. `fitOne` starts from the parent's font size times the control's designed scale and steps down by 0.5 until the text fits. It then sets that font on the widget straight away. Each control lands wherever its own text allows, so a long label next to a short one comes out smaller than its neighbour. I want to split measuring from applying. A const `fittedSize` returns the size a control needs. `fit()` then takes the minimum per group and applies that shared size afterwards.

I group by class name plus scale. Controls designed at different scales should keep their ratio, so only equal scales are pooled. The null-widget check moves out of the helper and into both loops in `fit()`, because the helper now assumes a live widget. The `m_fitting` guard still wraps only the applying loop. A test should check that two labels of the same scale, one long and one short, end up at the same smaller size, and that a button does not take on the labels' size.